The hover hint on a map tile should give a percentage of the top folder for every tile except the top folder's own tile, which is all of it anyway. The current check that decides this is a cryptic bit of arithmetic. Rewrite it so the rule is obvious and stays correct for any node index.

In tileHint, the percentage suffix ("x% of <root name>") is added when total > 0 and node plus the files flag, cast to uint32, is greater than zero. That sum is zero for node 0 with files false, which is the root folder's own tile. So the test does the right thing, but only by accident of arithmetic. A reader has to work out why a bool is being added to an index. The sum is also done in 32-bit unsigned, so a node of UINT32_MAX with files true would wrap to zero and lose its percentage. That is unlikely but possible.

I'll name the case directly as a local flag, whole = node == 0 && !files, and add a short comment saying the folder on show is entirely itself. The condition then becomes total > 0 && !whole. The intent reads plainly and nothing is added, so nothing can overflow. The root's "files directly in" tile (node 0, files true) still gets its percentage, and the total > 0 guard against dividing by zero stays. A test should check three things. Node 0 with files false gets no percentage. Node 0 with files true does get one. Any other node gets one when the total is positive.